On the GPRS settings page, the alarm logic and the two alarm phone numbers start empty and are not stored. A write sends these blank or default values anyway and overwrites what the unit already holds. The page should only write an alarm row once a read, the user or a settings file has filled it. Otherwise the unit should keep its own value.

Today the constructor leaves AlarmCombo1 and AlarmCombo2 at index -1, and the phone edits start empty. GetPageData always puts AlarmLogicValue() and the two AlarmPhoneValue() results into column 2 of their rows, so every write carries them. The cause is that the page cannot tell "never filled" apart from "filled with this value". I will keep one flag per row in the header. Signals set it: currentIndexChanged on both combos, toggled on AlarmAND and AlarmOR, and textChanged on each phone edit. These probably also fire when a settings file loads, which is wanted. I wire them up after the combos are reset, so that the reset does not count as filling.

ApplyPageData also has to set each flag directly after a successful read, because a read that returns what the controls already show emits no signal. In GetPageData, any row that is still unfilled gets -1 in column 3, so the unit keeps its own value. I should still check how the writer treats that marker. Tests should pin down three things. A fresh page marks all three rows to be kept. Typing in one phone edit marks only that row to be sent. A read of an unchanged value still counts as filled.